True-colour composition today works in a separate work area of blue, green, red and a spare byte. The map's 3-byte pixels have to be expanded into it and packed back out, and every drawn pixel comes out with its spare byte 0. Composition should instead draw straight into the true-colour map, held as red, green, blue and a fourth byte, and every drawn pixel should come out opaque (fourth byte 255). Cel pixels, stored in the file as blue, green, red, alpha, must still land in the right channels. The map must be able to leave as 3-byte pixels in either RGB or BGR order.

Today the vector code assumes the work area and the cel file share one channel order. BlendAlpha feeds the cel word straight into BlendChannels. BlendChannels masks each result with 0x00FFFFFF, so the spare byte of a blended pixel is cleared. ExpandRowsVector loads three interleaved bytes and stores four with a zero spare. PackRowsVector does the reverse, loading four and keeping blue, green and red. With the map becoming red-first 32-bit words, the expand step goes away, and the pack step must be able to emit either channel order.

The cel's channel order is the part that needs care. A cel pixel is blue, green, red, alpha and the map is red, green, blue, so red and blue must trade places before blending. I could mask and rotate, but a single byte shuffle within each 4-byte pixel is cheaper. A table lookup within 128-bit blocks exists on every instruction set, so I load a 16-byte order table with LoadDup128 and apply TableLookupBytes. Green and alpha stay where they are, so ShiftRight<24> still pulls out alpha and the weight computation does not change. The scalar BlendAlpha has to do the same swap with plain masks and shifts, so that both paths agree bit for bit.

For the fourth byte, BlendChannels now ORs in 0xFF000000 instead of masking it away, so every blended pixel, level-coloured or alpha-blended, comes out opaque. On the scalar side, Narrow does the same, and the opaque colour run ORs the fourth byte onto the palette word. That means the palette's fourth byte is never read, which the header comment should state. Pixels left alone, such as those with index 0 or alpha 0, keep whatever fourth byte they had. The documented rule is "every drawn pixel gets 255, untouched ones keep theirs." The palette words must now be red, green, blue, so whoever builds them probably needs a look too.

Packing becomes one template over the three channel positions. It loads four interleaved byte vectors and stores the chosen three with StoreInterleaved3. RGB output takes channels 0, 1, 2 and BGR takes 2, 1, 0. Rows shorter than one vector fall back to the scalar run, chosen by whether the first channel is 0. A row that is not a whole number of vectors finishes with one overlapping pass at n minus lanes, as before. EachRow's per-pixel source width becomes 4 bytes of uint8_t rather than 3. The scalar runs become byte-to-byte copies taking 4 source bytes per pixel.

Around that, the exports, the dynamic-dispatch wrappers and both scalar-only fallbacks move from ExpandRows and PackRows to the two packing entry points. The header and the prefetch comment should describe the true-colour map rather than a work area. Callers of the old expand and pack functions still need a look, since they go away.

The tests should compare vector packing against the scalar runs in both orders across the row lengths and offsets EveryRow already covers. They should also check the scalar rules on single pixels. An opaque cel pixel must come out red first with fourth byte 255. A half-transparent one must blend per channel in the swapped order. RGB and BGR packing must give the expected byte sequences. A level-coloured index 0 must leave the word and its fourth byte alone, while a drawn index gets the palette word ORed with 0xFF000000.